The updater demo, zelvor-virtual-run and zelvor-usb-unit each read their command line in their own way, and they disagree. The demo is strict about unknown options, missing values and numbers with trailing junk, while the other two are looser. Their help texts, error wording and speed limits also differ. The demo only learns that a --fault name is unknown after it has built the virtual unit. All three should accept the same shared options with the same rules, help and exit statuses. A bad fault name should be refused before anything starts.

Today DemoApplication::parseOptions walks the arguments by hand. It keeps its own usage string and sets a help flag. It checks --speed against a literal 0.1 to 1000, compares output files by full path name to catch the same file given twice, and reports an error string that initialise prints together with usage before exiting 2, or 0 for help. The fault name is not checked there at all. initialise creates the VirtualUnit and calls setFault, and only when that returns false does it print "unknown fault" and quit. The other two programs have their own loops. They lean on CommandLine::parseNumber and absentOrRegular, and zelvor-usb-unit checks speed against Pacing::minSpeed and maxSpeed instead of literals.

The cause is plain duplication. Every program re-implements --speed, --fault, the output files and --help, so each one drifts. The demo's late fault check follows from that too: its parser never knew how to validate a fault, so the check fell to the unit.

I want one reader in sim/CommandLine that every program builds up by declaring what it takes. Speed and fault are declared as the common options, flags as flags, outputs as outputs and --midi as a choice between virtual and system. Each flag, output and choice declaration carries its own help line, so the usage text is generated and no program keeps a usage constant. parse returns an empty optional to go on, or the exit status once it has printed help or a usage error. I could have lifted the demo's strict loop into the other programs, but that would leave three copies of the same loop to drift again. A declared reader also keeps each help line next to the option it describes.

One check is not the shared reader's to know: with --midi system, the fault, unplugged, ports-held and output options make no sense. That check stays in the demo after parse. I report it through the parser's refuse so the message and exit status match every other usage error, instead of writing to std::cerr myself. Because the reader probably validates the fault name while parsing, initialise can call setFault without testing its result. I will keep a comment saying the options were already checked, so a typo never leaves a healthy unit on the desk. Later a second setFault call still sets "ports-held" on top when asked. --midi is read into a local string that defaults to "virtual" and turned into systemMidi afterwards.

The header changes with this. parseOptions returns std::optional<int> and takes no error string, usage goes away, and Options loses help. initialise shrinks to setting the returned status and quitting. I still need to check the exact --speed bounds and the duplicate-output rule the shared reader applies. The demo allowed 0.1 to 1000 and compared full paths, while zelvor-virtual-run had a stat-based sameFile. Any of these that changes is a visible difference for users of the demo.

Tests should pin down several cases. Valid arguments yield an empty result with the fields filled. --help yields a status without starting anything. An unknown option, a missing value, a bad --midi value and a malformed --speed each yield a usage-error status. An unknown --fault is refused at parse time. A directory or a repeated path among --log, --flash and --dsp-received is refused. --midi system combined with any of the virtual-only options is refused, while --midi system on its own is accepted. --layout should still parse as a flag.